When a Direct3D 9 device presents a frame, the scaled picture is written straight into the window's surface one band at a time. That surface belongs to the display, and this thread never reads it again. Even so, every store goes through the cache, so each line of the destination is read into cache before it is overwritten. That doubles the memory traffic of a large present and pushes useful data out of the caches. Presenting into the window surface should write the pixels without first reading the destination in, and the output must stay exactly the same.

Today `Present` plans the scene and then walks the frame in bands. For each band it asks `window_surface_draw` to call `present_band_draw`, which renders the rows straight into the surface's `bgrx` memory through `scene_render_rows` and then calls `d3d9_notify_present`. The inner loop that does most of the work is `lerp_columns`. On AVX2 machines it runs `lerp_columns_avx2`, which blends eight pixels at a time and writes them with `_mm256_storeu_si256`. That is an ordinary cached store, so each destination line is fetched into cache before it is overwritten. The data is never read back by this thread, so that fetch is wasted bandwidth, and a full frame of it evicts the scratch tables and source rows we do reuse.

The fix I want is non-temporal stores on the AVX2 path, used only when the destination is the display's surface. I don't want them everywhere. When `window_surface_draw` fails, the fallback renders into `device->present_picture`, and that buffer is read again here before being put. Streaming it would push out data we are about to read. So I'll carry a `stream` flag in `SceneScratch`. `render_quad_rows` can already reach the scratch, so the flag gets to the inner loop without changing every renderer signature. `Present` sets the flag just before `window_surface_draw` and clears it right after, whatever that call returns, and then tests the result. That way the fallback path always sees it at zero.

`_mm256_stream_si256` needs a 32-byte aligned address, unlike `storeu`. The row start `out + row*pitch + mx.first` is only 4-byte aligned in general. So when streaming, I first hand the leading pixels to `lerp_columns_sse2` until `dst + k` reaches a 32-byte boundary. That count is `((32 - (addr & 31)) & 31) / 4`, capped at `n` so short spans stay in bounds. The main loop then always steps by eight pixels, so every streamed store lands aligned. The tail after the loop and the 8-pixel blocks whose source columns aren't contiguous still go through the SSE2 routine with ordinary stores. Mixing the two kinds of store is allowed and changes no values.

Streamed stores sit in write-combining buffers and are weakly ordered. The display must not be told to read the band until those stores are globally visible. So `present_band_draw` issues `_mm_sfence` after rendering and before `d3d9_notify_present`, and only when the flag is set. The non-adjacent branch in `render_quad_rows`, which calls `lerp_pixel` per pixel, keeps its plain stores, and so does the non-AVX2 path in `lerp_columns`. Only the AVX2 adjacent path changes behaviour.

A couple of things probably need a look. If `window_surface_draw` runs the callback on another thread, the flag in the scratch still works only because the call is synchronous; I should confirm that. The pitch of the surface isn't guaranteed to be a multiple of 32 bytes, which is why the alignment head is computed per row and not once. Whatever `window_surface_draw` does after the callback returns is outside the fence; the fence inside the callback is what orders the data ahead of the notify.

Tests should check that output is bit-identical with `stream` on and off. They should cover spans shorter than the alignment head, spans that start at each 4-byte offset modulo 32, spans whose length leaves a tail, and spans mixing contiguous and non-contiguous column blocks. They should also confirm that the fallback path into `present_picture` still produces the same picture.